An install unpacks every archive entry over whatever already stands at its path, and that includes the user's own files, such as their edited Default.kvpreset. Today the user's bytes survive only as a side copy. A kill at the wrong moment can leave the preset missing from its place, with the user's work sitting under some other name. The install should leave paths the user keeps untouched whenever anything stands there, including something that appears while the install is running. The user's preset should then be at its place at every moment of an install, even one that is killed.

Right now extractZip walks the entries and hands each one to extractEntry. For a file entry, writeFile writes the bytes under partialName(target) and then calls replaceWith. replaceWith renames over a file or a link, and removes a folder with everything in it first. Nothing in this file knows that some paths belong to the user. A preset the user edited gets replaced like any factory file, so their bytes can only be saved by copying them aside beforehand and putting them back afterwards. The kill test shows the weakness of that approach: it has to look for the bytes either at the path or in a "Default.kvpreset.kvkeep." copy.

I'll let the caller pass extractZip a list of kept paths, relative to the destination, and have the unpacking pass over them. Archive names may carry a trailing slash or need normalising, so both the entry names and the kept paths go through the same normalisation before any comparison. That comparison has to work component by component, not by string prefix, so that "Presets2" never counts as inside "Presets". An entry hits a kept path when it is at or beneath that path. A file entry also hits when the kept path lies beneath it, because writing that file would replace the folder above the user's file, and replaceWith would delete the folder with its contents.

When a kept path matches and something stands at it, the entry is simply skipped. "Something" has to include a link that leads nowhere, since a user's link into a synced folder may be dangling for now. So I'll use lstat, and treat any failure other than ENOENT as standing. If the file system cannot tell me, the user's side wins.

Checking first and writing afterwards leaves a window in which the user's file could appear, so the check alone is not enough. For kept paths the final rename must refuse to replace anything. renameat2 with RENAME_NOREPLACE does exactly that. Where the file system answers EINVAL or ENOSYS, link followed by unlink of the partial name gives the same "only if absent" step. EEXIST means something is standing there. That outcome is not an error: the entry is passed over and its partial file removed. writeFile therefore needs three outcomes instead of a bool, and the partial file is unlinked unless it actually took the place. Entries at paths that are not kept keep the current replacing behaviour.

The kept list probably needs a default so that existing callers compile unchanged, and the header needs a look. The side-copy logic for the user's preset elsewhere in the installer also needs a look. Copies with the .kvkeep., .kvcopy. or .kvrestore. tags left by earlier releases are being handled in a new EarlierCopies unit, which I'll rely on instead of duplicating that work here.

For tests, the kill-at-every-point test should now require the user's preset to hold the user's bytes at its place right after each kill, not merely somewhere in a copy. A second run should finish and still leave those bytes in place. The kill helper should also wait for the killed run's lock to be released before starting that second run. Worth adding as well: a dangling link at the kept path survives, and a kept path that is absent does get the factory file.